When Norvelle's window is open on a data file, the browser extension's host refuses every change. Saving a link from the browser fails with a message telling the user to close Norvelle first. Lookups and searches read the file on disk, which can be older than what the window holds. The host should instead hand each browser request to the window that owns the file and pass back whatever the window answers. Only the window should change its own data. If the window does not answer, the user should get a plain message saying so, and saying that nothing was saved.

Today, Answer in the host sends hello straight to HelloAnswer. For any request whose Changes() is true, it returns a refusal whenever env.windowOpen() reports a window on the data file. Reads still open the file through a CommandStore, so a lookup can succeed against data the window has already moved past. The host test pins down this behaviour: with windowOpen set, an add comes back with ok false and an error containing "Norvelle is open", and a lookup still finds the link from disk. The cause is that the host has no way to reach the window, only a way to detect it.

The window side is gaining a channel. QtInstanceLock gets a message handler and a static AskWindow that sends a message and waits for the reply. The host's HostEnvironment therefore needs a third callable, askWindow, placed between windowOpen and the version. It takes the raw message and an answer string by reference and returns whether the window answered. I would rather forward the raw message text than re-serialize the parsed CaptureRequest. That way the window sees exactly what the browser sent and can parse it the same way, and Answer only needs the message passed alongside the request. I also route reads through the window, not only writes, because the open window holds the newest links and the file on disk is behind it. Hello stays local, since its answer comes from the host's own version, data path and window state.

The edge cases are about timing. If askWindow is empty or returns false, I ask windowOpen() a second time. If the window has closed in the meantime, it has saved its links, so the host can safely fall through and work on the file itself. If the window is still open, the host writes nothing and returns an error. For changes the error says "Norvelle did not answer. The link was not saved."; otherwise it says only "Norvelle did not answer." Bad messages never reach askWindow, because parsing fails first and they get ErrorAnswer.

Every place that builds a HostEnvironment has to take the new field. In main, askWindow is wired to QtInstanceLock::AskWindow on environment.dataPath. The test cases for bad messages pass an empty askWindow. The window needs a handler that can actually add a link, and AddLinkAsStep in the link editor probably serves that purpose, though how the window dispatches messages still needs a look.

In the test fixture I add a window function and a handedOver record. The fixture's askWindow logs every message it receives, then defers to window if one is set. This lets the tests check exactly what was forwarded.

The tests should pin down four things. First, with the window open, an add returns the window's answer, marked with "from":"window", and the forwarded text parses back to the same JSON that was sent. Second, hello is not forwarded. Third, with no answering window, both the add error and the lookup error match their exact texts and the titles stay unchanged. Fourth, if the window closes while it is being asked (the callback sets windowOpen to false and returns false), the host appends "New" to the file itself.